When a user types a name like "~/nope.xml" into the typed-names file dialog, it resolves to a bogus "~" folder inside the current directory. It should resolve to the user's home folder, as the file dialog itself treats it. This matters especially when the named file does not exist yet.

Right now TypedNamesFileDialog::accept() passes each typed name straight to directory().absoluteFilePath(). QDir does not know about the tilde, so "~" or "~/x" is treated as a relative path and gets appended to the current folder. When all the files exist, the dialog probably resolves them itself. The names that do not exist are the ones that come out wrong, and a user who is saving to a new name in home is exactly that case. I'll add a small helper in an anonymous namespace. It replaces a leading "~" with QDir::homePath(), but only when the name is exactly "~" or starts with "~/". The result is still handed to absoluteFilePath, which leaves absolute paths alone.

I am deliberately leaving "~user" forms and names like "~foo.xml" untouched, because those are ordinary file names. The typedNamesAreTaken test should pin down that "~/nope.xml" resolves to QDir::homePath() + "/nope.xml". The existing rows, which resolve against the picks folder, should stay as they are.